The simulator's scenarios (office, video, night-reading) only model what the screen shows. None of them has the desktop dimming on idle or lock, restoring on wake or unlock, suspend/resume, or docking. So we cannot measure whether the tool mistakes the desktop's own brightness changes for the user's, or whether it loses the user's real changes. I want a selectable "laptop-day" scenario that covers these situations.

Right now makeScenario maps each name to a per-day segment generator (officeDay, videoDay, nightReadingDay). The shared code then builds the trace from whichever one was picked. scenarioNames lists the three accepted names. A laptop day needs more than segments. It needs per-day desktop events in time order and a key-press rate, and Trace now carries both. That doesn't fit the segment-only makeDay callback, so I'll have the "laptop-day" branch return makeLaptopDay(days, seed) directly from a separate LaptopDay header and skip the shared day loop. Widening the callback for three scenarios that have no events would be the wrong trade.

The name also has to go into scenarioNames so listings and validation accept it. Unknown names still return nullopt. makeLaptopDay needs a look to confirm that it sets the trace's name and fills events with one list per day. Tests should check that "laptop-day" resolves, that each event list is time-ordered, and that the same seed gives the same trace. They should also check that the new counters desktopChangesLearned and userChangesLost come out plausible.